Loading a course today never creates a racer. The course loader has placeholder comments where it should let go of the held players on reset and create player 1 (and player 2 in head-to-head) after course.tcl runs, but nothing happens there. So a chosen player never exists. A racer cannot reset its camera or change its view mode. Scripts cannot set the loading-screen text through the render server. Spectator mode still draws the local racer. The program should supply all of this when it starts, so a selected player actually races and tools that load courses without one stay unaffected.

The course code sits below the racer layer and cannot reach it directly. s_course_reset clears palettes, drops characters and flushes ":players" and the other containers. s_course_try_load goes straight from the surface check to the heightmap work, with comments where players should be released and created. The course header now declares a course_player_hooks struct with release_players and create_players, plus setters and getters. The player module already exposes its race hooks, the render server has a loading-text hook slot, and scene_pass has an is_local_player slot. None of these is filled in. The fix is to install them in the program-wide hook file, in a new install_race_hooks called from install_program_hooks, next to the existing install_* groups.

I wire it this way, rather than having the course include the player code, to keep the layering that the octree and unload-characters hooks already use. Unset hooks stay no-ops. release_players drops the references on g_game.local_player and g_game.second_player and nulls them. It has to run before the unload-characters hook and the ":players" flush, so the flush can actually delete those objects. create_players returns early when player_name is empty or g_game.players is missing. That is the case for tests and tools that load courses without a selection. Otherwise it creates the player with s_script_objnew under the players container, takes a reference, and loads the character. In head-to-head mode with a second name, it appends "_2" when ":players:<name>" already exists, so two racers with the same name don't collide.

The other hooks are small. reinit_camera clears view.view_initialised, set_view_mode forwards to the view module, and the loading-text hook points at set_loading_text. is_local_player compares against local_player, so a spectator's own racer is not drawn. I copy the current scene_pass hooks and change only that field, so other installed scene hooks are kept.

Tests should check that every new hook is installed. They should also check that a Tcl "set_loading_text" call reaches the loading text, and that loading forest_run with player_name "Tester" creates ":players:Tester". The camera reset and view mode should act on that player. Reloading with no name should release the player, leave local_player null, and leave ":players" empty.